In the player, when the track dialog is open over playback, Tab and Shift+Tab can move focus out of the dialog and onto the player controls. Those controls stay visible underneath the dialog, so the keys can end up on buttons the user cannot meaningfully act on while the dialog is up. Tab and Shift+Tab should cycle only through the open dialog's own items, in both directions, so that keyboard users stay inside it until it is closed.

The existing tests cover the television case: an open dialog keeps the keys whatever comes up under it, the error panel takes them back from a closed side list, and a side list keeps them when the channel fails. All of those move focus with the directional keys. Nothing checks the Tab chain. Because the controls under the dialog stay on screen, they are probably still in the focus chain, so Tab or Backtab can walk straight off the end of the menu onto them. I need to look at how the dialog scopes focus and make it wrap Tab and Shift+Tab within itself, rather than hiding or disabling the controls underneath.

For the test, I reuse PlayerControlsTest under a separate alias, since this is not specific to television. I open a long movie, start it playing, and press Key_Info. I wait for focus on "audio0", then fetch "trackMenu". For each of Key_Tab and Key_Backtab I press the key twelve times, which should be more than enough to wrap the menu. After every press I assert that the focused item exists and that the menu is its ancestor, and I print the direction, the step and the focused name so a failure says where focus escaped. I also update the header comment so it says the dialog keeps the keys whatever key moves them.